When a synced project row fails to decode (for example, a project without a name), the project list with recording counts shows the wrong count next to the projects after it. Every remaining project should keep its own recording count, even when bad rows are skipped.

Right now projectsWithCounts decodes the rows with ProjectRow::fromRows and then pairs each decoded project with the recording_count read from rows.at(i). That works only if fromRows returns exactly one entry per SQL row. The new comment in my fix says that a synced row which does not decode is left out. Once a row is dropped, every project after it takes the count from the row before it, which belongs to a different project. Patching this up by tracking skipped indices would depend on how fromRows filters rows. It is cleaner to key the counts on id. I'll read the id and recording_count column positions once, build a QHash from id to count over all raw rows, and then look each decoded project up by row.id. The default of zero works for any project that is somehow missing from the hash.

The test syncs three projects through applyRemoteChanges with the same created_at value. The middle one, "b", has no name. Then I add two recordings to "c". Watching watchAllWithCounts inline should give "A:0" and "C:2". With the old positional pairing, C would get b's count of zero.